A device's status on the live page (starting, polling, stale, no answers, line down) and the "next try in N s" countdown are worked out from system wall-clock time. When the host's clock is stepped, for example by a time sync or a manual change, the page can wrongly call a healthy device stale or silent, or show a wrong retry countdown. Status rules should be judged on elapsed time that never jumps. The page should still show wall-clock times of day such as "since 08:02:13" and "values below are from 08:00".

Today every moment the status logic uses is a plain system_clock::time_point. That covers the fields in DeviceState (started, line.since, line.next_attempt, first_request, first_record, round_time, last_answer, recovered, silent_since) and the "now" passed to device_status. The clock that LiveStateSink reads returns the same type, and write_metrics and write_state_json also take a wall time_point. Each rule is a subtraction of two such stamps against a limit: 3 x the expected round time for stale, silent_after (30 s by default) for no_answers, and the gap to next_attempt for the retry text. A step of the wall clock moves "now" but not the stored stamps, so these differences jump by the size of the step.

The cause is that one reading does two jobs. Measuring durations needs a clock that only moves forward. Telling the user a time of day needs the wall clock. steady_clock alone can't print "08:02:13", and system_clock alone can't measure reliably. So I want one moment type that takes both readings together: the rules compare the monotonic part, and the text formats the wall part. I prefer that to keeping two parallel fields for every stamp in DeviceState, which would double the state and invite mixing them up. I also prefer it to converting steady times to wall times when printing, which would be wrong again after a step.

In this test file nothing needs to step, so I give it a one-line helper that builds a moment from a wall time_point. Its comment explains that the test's clock never steps, so both readings move together. Every stamp in device(), polled() and down(), and every setup lambda, then goes through the helper. So does the now given to device_status and the lambda handed to LiveStateSink. The expected texts, rules and Time expectations stay as they are. That is the point: with both readings in agreement, every existing case must come out exactly as before, including the precedence of line_down over silence and staleness.

The boundary test matters most. no_answers must still switch on exactly at silent_after, off by 1 ms short. Stale must hold at 1 us past 3 x 2'116'656 us and not at exactly that limit. If the moment type or the subtraction on it loses precision or rounds to milliseconds, those cases will show it. I'm also reshaping the no_answers loop to hold the status in a local first, because the wrapped call gets too long to read.

Other places must follow. The history store, runner baseline, live-state and benchmark tests build their "now" from the moment type's own now() or from a wall time_point. They advance it with now = now + d, so I probably only give the type a plus with a duration and leave out +=. Reports stay wall-only, so on_report gets the wall part of the moment. Two web test files only get their includes re-sorted.

What the tests here pin down is that the switch changes no output when the clocks agree. Also worth a look afterwards is a case where the wall part steps while the monotonic part doesn't. In that case the state should stay put and only the printed times should move.